Some source lines in the project run past the line length the code is meant to keep to. One of them is the corner loop in the ViewCamera fitted-view test. They should be wrapped to fit so the formatting check passes and diffs stay readable. Nothing should change in behaviour.

The test AFittedViewCentresTheBoxAndKeepsItInThePicture loops over four corners of the box. It writes the range-for header, with its braced list of four sim::Vec3 values, on one line, and that line is longer than the column limit. The same problem turns up across the project: long conditional initialisers, function signatures, string concatenations and trailing comment alignment. So this is probably a formatter pass at a narrower limit, not a hand fix in one place.

I break the header after the colon and indent the initializer list under the loop variable, which is how the formatter lays it out. I do not pull the corners out into a named array, because that would be a code change for a purely cosmetic need. The corners and the expectations stay the same, so the test pins down exactly what it did before. It should still compile and pass unchanged.